The player window's title always appends the user name after "Player - ", even when that doesn't fit the login state. The title should come from the shared title-with-user rule that other windows use. The command-line player test should still find the window and shouldn't get stuck behind a login window.

Today the player's init() hard-codes its title as "Player - " plus the user name. The command-line test finds the child's window with xdotool by matching the name "^Player - ". The player is moving to an overridable titleText() built by pryx::titleWithUser. I can't rely on the separator and user part still being there, probably not when nobody is logged in. So I loosen the pattern to "^Player". That still anchors on the window's own label without depending on how the user suffix is formatted.

The test also needs a logged-in state. Without it, a login window probably opens over the player and interferes with finding it. Before starting the child, I set a dummy "token" in Setting and verify that flush() succeeds, so the separate process reads it from disk. The test then pins down that a visible window whose title starts with "Player" appears for the child's pid.